The competition wait layer source needs a tidy-up pass to match the rest of the compete code. It declares an unused alias for a colour it never touches. The comment on the fitted-label helper refers to a `share` argument the helper does not take. It probably relies on fixed-width integer types without including their header directly. The two arrow-button set-ups run past the line-length limit. Sibling compete files are getting the same treatment. The wanted outcome is cleaner, self-contained code that reads correctly, with the wait layer behaving exactly as it does today.

Today the anonymous namespace pulls in both `competelayer::kBrown` and `competelayer::kOrange`. As far as I can tell only the orange is used unqualified here, so the brown alias is dead and should go. I need to check for any unqualified `kBrown` use first, because dropping the alias would break one. The comment above `FittedLabel` says "no wider than `share` of `width`", but the signature only takes text, size, ink and width. The comment should name the fixed fraction the body actually caps at, 0.9, and I'll confirm that value against the body before I write it. I'm also adding `<cstdint>` directly, since the layer probably uses the `std::int32_t` family and shouldn't depend on some other header pulling it in.

The long lines are in `BuildPanels`, where both `cocos2d::ui::Button::create` calls spell out `cocos2d::ui::Widget::TextureResType::PLIST` in full. I could wrap each call across lines, as the sibling files do for their long conditions. Here, though, the same long enum is repeated twice. Hoisting it into one local, `fromSheet`, shortens both calls, says once that both arrows come from the sprite sheet, and keeps each call on a single line. The button frames, positions, click listeners and z-order 9 on `m_pLowerPanel` all stay as they are.

Nothing here should change behaviour, so no new test is needed. The existing compete tests, including the promotion layer tests being reflowed alongside, should keep passing unchanged. The real checks are that the file still compiles cleanly after losing the alias, and that no line stays over the limit. If a layer test covers the arrow buttons, it should still find both buttons loaded from the plist frames and paging correctly.